The terrain generation tests still check how decal flag text such as "ADDITIVE" is matched word by word, but that matching is no longer to be a terrain-specific rule. The terrain tests should cover only the rules terrain generation still owns, the pre-run steps and emitter intervals, and their opening summary should say so, so the suite keeps building and no longer describes a rule that has left.

Today the rules section opens with TerrainRules.FlagTokens. It calls TerrainFlagsHaveToken over a table of inputs: exact "ADDITIVE", comma- and semicolon-separated lists, surrounding spaces, near misses like "ADDITIVES" and "NOT_ADDITIVE", lower case, the empty string and null. It also checks a null or empty token. Once that helper stops being a terrain rule, the test either fails to compile or pins behaviour nobody owns. So I delete the whole case and correct the header comment, which lists "flag tokens" among the rules, to name only pre-run steps and emitter intervals.

I am not porting the cases somewhere else in this file. The composed-ground tests already check what additive decals actually produce on the ground, and that is the behaviour that matters here. How flag words are split and matched probably belongs with the shared parsing of type data now. The new entity test, which checks that each word from GetFlagsFromString gets its own bit, is probably where word matching is covered, though I still need to confirm that the edge cases dropped here, such as whitespace and near-miss words, are covered somewhere. PresimulationSteps and the tests after it stay unchanged.